Long labels built from a prefix and a response name can reach 29 characters. Matrix files written with such labels cannot be read back, since a word in those files must be shorter. Generated labels and cells should stay within the readable length. Shortened names must still stay distinct.

Today prefixed_label keeps the full "prefix+name" whenever it fits in a string, so anything shorter than STRING_LEN. Longer labels are cut so they fill STRING_LEN - 1 characters, with "~k" appended for distinctness. A label that fills the whole buffer is probably one character too long for the file reader, so our own output fails to load. I'll add a single limit, MAX_FILE_WORD at STRING_LEN - 2, next to STRING_LEN. Every writer will use that constant rather than repeating the arithmetic. The label is kept whole when its length is at most that limit. Otherwise the room for the name is the limit minus the prefix and mark, clamped at 0. The final snprintf is capped at MAX_FILE_WORD + 1, so even a clamped case cannot overrun.

real_to_cell has the same boundary and needs the same limit. When the "%f" form is too long it switches to "%.15e". Tests should pin the new boundary. A 6-character prefix with a 22-character name stays whole. A 23-character name becomes 20 characters plus "~1". The long-name expectations drop to 20 name characters.